The window timing tool always measures the player at its default window size. Its time to the first painted picture and its CPU time per second of playback say nothing about a large window or full screen, and those are where scaling and painting cost the most. I want a way to time those sizes too, from the command line.

Right now qv-window-timing takes a clip and an optional number of seconds. It shows the player dialog and waits for the window to be exposed. Then it measures the time to the first clip picture through the step observer, and the process CPU time during playback. The window keeps whatever size the dialog opens at, so the cost of drawing a bigger frame is never measured. The dialog now has full screen of its own, ToggleFullScreen, which hides controls and remembers the least size. So "full" should call that rather than just maximizing the window. That way the tool measures the same path a user takes with F11.

I will take an optional third argument, WxH or the word "full", and apply it after the shown timestamp. The start-to-shown figure stays comparable, and the first-picture and CPU figures reflect the new size. I parse WxH with sscanf and act only when both numbers are read, so anything else is ignored quietly. The usage comment needs updating. Nothing is asserted, so there is nothing to pin down beyond checking by hand that each form runs.